Reading float sources copies values one element at a time through a nested loop, even when the accessor takes every value of each entry in order. That is slow on large meshes. Those common sources should load faster, with exactly the same data as now.

Right now ReadFloatSource reserves count times positions.size() slots in out.data. It then walks every entry k and every position, pushing (*values)[offset + k * stride + position] one at a time. In the most common case the accessor's params cover each stride slot in order, so positions is 0..stride-1. There the gather is just the contiguous range from offset to offset + count * stride, and the per-element push_back with its index math is wasted work. I check for that case by requiring positions.size() == stride and positions[i] == i for each i. When it holds, I assign the range straight from the values iterators, casting the offsets to ptrdiff_t.

Skipped params, or params in another order, still go through the existing gather loop. out.stride stays positions.size(), so it equals stride on the fast path. The range stays in bounds only if the earlier validation guarantees that offset + count * stride fits in values->size(). That check sits above and is worth a second look. Tests should compare the output of both paths: a full in-order accessor, one with a skipped param, and count of zero. In every case the fast path must produce the same data and stride as the loop.